The adaptive keep-count fuzz harness only checks the fast path when items arrive as views or as owned strings. Callers that start from raw text with one item per line have no checked fast entry point. That path should give the same count as the plain step-by-step reference, and the fuzzer should exercise it.

Right now the harness splits the input text into line items and computes `count` with the fast sizer. It checks that against `adaptive_keep_count_plain` and then against `adaptive_keep_count` on an owned vector of strings. After that it checks the floor and ceiling rules and runs a repeated call. A caller holding the text itself has to split it first. I want a variant of the sizer that takes the text and reads its lines directly, and the fuzzer has to hold it to the same count.

The simplest strong check is one more equality of `count` against the new text-based call, using the same bias, min_k and max_k. The plain reference stays the single source of truth. Line splitting is where the new entry point can drift from how the harness builds `items`: a trailing newline, empty lines, carriage returns. So the new function has to split exactly the way the harness does, and I still need to look at that. I also update the header comment so it describes both fast entry points.